On kernels that only have the process's own (classic) record locks, which any close of the file drops, the run lock does not hold for the whole run. When the load closes its handle to the file, the run byte goes free for a moment before the run takes it again, so another run can start in that gap. Also, when another run holds its data lock next to the run byte, its lock is mistaken for some other program's lock. The run lock should stay held, with no gap, from the start of the run to its end.

Today `Close` closes the descriptor first. Then, if `classic_locks_` is set and a run lock holder is still recorded, it calls `RecordLock` on the holder to take the run byte again. With classic locks, closing any descriptor of the file drops every lock the process has on it. So between `::close` and the retake, the run byte is free, and another run's `F_SETLK` on it can succeed. The retake only shrinks that window. It cannot close it, because the drop happens inside the kernel at the moment of the close.

The only way to have no window is not to close another descriptor of the same file while the run lock is held. So `Close` should keep such descriptors open and close them later, together with the run lock's own descriptor. A new private helper, `DeferredClose`, does this only when `classic_locks_` is set, a holder exists, and an fstat of both descriptors shows the same `st_dev` and `st_ino`. Then it stores the fd in a small fixed array, `deferred_` with room for `kMaxDeferred`, and reports success. When the holder itself is closed, the deferred descriptors are closed first and the holder last. The retake after a close goes away. If the array is full or fstat fails, the descriptor is closed at once as before, with no retake, so the limit needs to be large enough for the handles one run opens. Close errors on the deferred descriptors are ignored, since their data was already synced. The header gets the array, the count and the helper declaration.

`RunLockHeldByAnotherRun` also needs a fix. A process's classic locks on adjacent ranges merge. So when another run holds its data lock just below the run byte, `F_GETLK` reports one range that ends at the run byte, not a one-byte range that starts there. I'll accept any range with nonzero `l_len` whose end is `kRunLockOffset + 1`. A zero length means "to end of file", and that stays classed as a foreign program's lock.

The test refuses open-file-description locks so that classic locks are in use. It faults on the first `Close` so that a hook can run at that point, and inside the hook a child tries `F_SETLK` on the run byte. `BeginRun`, `LoadDirectory` and `StoreDirectory` must all succeed, and the child must not get the byte at the first `Close`.